The capture view tests are supposed to exercise the preview, recording, dragging, Select area and "Save frame As..." without the desktop program around them. Today every test boots the whole application instead: the stored settings are cleared, the main window is opened, commands go through its actions, and results are read from its title and status bar. So these tests break for main-window reasons and touch the user's settings store. The view and its document should be tested on their own, against settings and a status line the test owns. The main-window behaviour still needs testing, but with the desktop program's own tests.

Right now each capture view test calls ClearStoredSettings, then TheApp().InitInstance with a SyntheticScreen, takes the CMainFrame, and reaches the view and document through GetView and GetDocument. Recording is started by triggering the ID_CAPTURE_STARTSTOP action. Settings such as OutputFolder, BaseFileName, SaveFileType, Transpose and CaptureIfDifferent are written onto TheApp(). The status is read from frame->statusBar(). So a test of the capture library depends on the program's window, its menus, its settings store and its message queue. The scale-2 tests and the Setup dialog tests work the same way, so they all need the same fix.

I want a small test host that owns a SyntheticScreen-backed document and view, holds a settings struct, and keeps the last status text. The view then talks to that host and not to the main frame. The fixture builds one host for the temporary folder and waits for the view itself to be exposed. Tests set fields on host->settings and read host->status. Commands become direct calls: view->OnCaptureStartStop() and doc->OnFileSaveAs(view). I prefer this to keeping the app and only cutting a few dependencies, because those dependencies are the whole problem. The host sets status directly, so the processEvents call that waited for the recorder's line to reach the window should no longer be needed. Whether the recorder's messages really arrive synchronously at the host still needs a check.

Some tests really test the main window: the stored start position and timer interval, Ctrl+arrow nudging, the checked start/stop button with the "Recording 0:00:0… frame written" label, message boxes for a folder that cannot be made or frames that keep failing, and the middle-elided status text with its tool tip. These leave this file and belong under tests/app. Where a test only checked the frame's title to see that recording stopped, the view's own IsRecording() says the same thing. The drag test now expects it to be false after the press.

Select area changes in meaning. The view should only report the area drawn, and the main window decides to make it the capture rectangle. So the test connects to the view's AreaChosen signal and collects what it emits. It expects exactly one emission, with left 100 and top 80. Off Wayland it also expects the full rectangle {100, 80, 300, 200}. The DeviceSize check goes, since resizing the view to the area is the window's job now. The scale-2 Select area test follows the same pattern and drops "the view shows them 1:1" from its name.

The failing-screen test used StartOptions{true, false} to start recording at launch and checked for "Tessaplume <active>". With no program there is no command line. The test ticks once while the screen fails and checks that the refusal message is reported. It replaces the status, ticks again and checks that the message is not repeated. Then it starts recording with OnCaptureStartStop, turns the failure off and ticks. After a flush there should be exactly Frame-0000.jpg, and exactly two grabs after the first tick. The count still holds because start/stop does not itself grab; that is worth confirming.

TearDown just resets the host instead of closing the main frame. The outline-window count compares against the view instead of the frame. The Setup dialog tests build their settings from defaults and hand CSetupDlg a store callback that records a copy, so "nothing was stored" becomes an empty optional and not a missing QSettings key. The Build AVI tests lose their own ClearStoredSettings and rely on a private settings folder.